When the app is started with command-line switches that ask for no error reports, a failure to load the language file still pops up a fatal error report. The "no error reports" request should hold from startup onward, including for that fatal language-load error.

In the Tmain constructor, ReportErrors is copied from CommandLine.ReportErrors only after BuildControls, InitBASS, LoadSettings and UpdateControls have run. Meanwhile ApplyLanguage calls FatalError(e.what(), true) with a hard-coded true when LoadLanguage throws. So a language-load failure always asks for a report, whatever the switches say. It probably happens during LoadSettings or the steps around it, before the switch value has been stored anyway.

I'll move the ReportErrors assignment up to just before BuildControls, so everything the constructor does already sees the command-line choice. Then I'll have ApplyLanguage pass ReportErrors to FatalError instead of true. Just swapping the argument wouldn't be enough, because the member would still hold its earlier value at that point. ApplySwitches still runs after UpdateControls as before. I still need to check that nothing between BuildControls and that point overwrites ReportErrors, for example when settings load. A test should start with report-suppressing switches and a language file that fails to load, then check that FatalError receives false. It should also check that default startup still passes true.